Two curve builders, CurveValues for SNR values and AzimuthCurve for screen points, each carry their own copy of the same moving-average smoothing. The copies should share one implementation, so a later fix or tweak reaches both curves. Smoothed output should stay the same.

Both functions do the same thing today. When Smooth is off, or the curve has fewer than SmoothingWidth points, they return the curve as it is. Otherwise they snapshot the unsmoothed curve, slide a window of SmoothingWidth points across it, and write each window's mean into its centre point at K + SmoothingWidth / 2. The ends are left untouched. The only real differences are the field being averaged and the arithmetic. CurveValues sums doubles in Snr. AzimuthCurve sums int Y values into a std::int64_t and truncates the mean back to int. I plan to pull this into one SmoothInner that takes the curve and a pointer to the member to average, so the field differs per call and the loop exists once.

The shared helper has to handle the short-curve early return itself, because both callers now just test Smooth. It also has to keep integer summing with truncation for Y, probably by choosing the accumulator from the member's type. It has to keep reading from a snapshot and not from points it has already overwritten. AzimuthCurve's note that the means come from rows already clamped to the box still holds, so a shorter version of that comment should stay. Tests should check the following: a curve shorter than the width comes back unchanged, the end points stay unsmoothed, windows use original values and not replaced ones, and the integer Y means truncate exactly as they do now.